The core error header mixes conventions. EGeneric's private members use an m_ prefix while the project is moving to a trailing-underscore style for data members. CheckFailure returns an EGeneric that callers can silently drop, even though the result is meant to be thrown. The header also pulls in the COM exception header at its very end, so every user of the generic error types gets COM as well. The header should follow the member style, flag an ignored CheckFailure result at compile time, and stop dragging COM into unrelated code.

EGeneric keeps its data in m_properties and a mutable cache m_text. The inline accessors Properties and AppendProperty use m_properties, and the out-of-line constructors, copy assignment and Find in the implementation file do the same. Other classes such as TDebugHelpUse and Modern are getting the same rename, so I rename these two to properties_ and text_ in the header. Every use in the implementation has to follow, including the initializer lists and the text_.clear() in operator=. This is only a rename, so behaviour should not change, and existing tests on property order and lookup should pass as they are.

CheckFailure builds the failed-check EGeneric with "Text", "Condition", "SourceFile", "SourceLine" and "SourceFunction". Calling it without using the result does nothing, which is almost certainly a mistake. Marking it [[nodiscard]] catches that at compile time. ThrowCheckFailure is already [[noreturn]] and needs nothing.

The last part is the trailing include of "error/com_exception.h", which carries an IWYU export pragma and a comment that it completes the family with EComException and ThrowComError. Keeping it means anything that wants EGeneric or the check macros also gets the COM layer. Making the include conditional would hide the dependency, so I drop it outright. I still need to look through the project for code that uses EComException or ThrowComError through this header alone and give it a direct include. A clean build is the real test here. A small compile check that includes only this header, without COM, would keep the dependency from coming back.